Two runs of the player program can work in the same files folder at once. This happens when two player folders name one files folder, or when a run starts while another is still going. They then trample each other's downloads and temporaries. Only one run at a time should work in a files folder, and a second run should stop with a clear message. A run that is killed must never leave the folder locked for later runs. Where locking is impossible, the run should carry on without it.

Right now createFilesFolders only makes the folders and clears temporaries left by ended runs. Nothing stops a second run from working in the same files folder. Because of that, a leftover ".part" file can't be treated as a stopped run's, so one sitting beside an existing target stays until a trim removes it. I want a process-lifetime exclusive lock, and flock fits. The system drops it when the descriptor closes or the process dies, so there is no stale-lock cleanup as there would be with a pid file.

The platform header gets a small move-only holder. It has one method that locks a lock file, which it creates 0644 if missing, and another that locks the folder itself. The lock file is never deleted, because deleting it would let a later run lock a fresh inode beside a holder of the old one. I open the file read-only, so a file created by root can still be locked. I also open it with O_NOFOLLOW and O_NONBLOCK, so a symlink isn't followed and a FIFO can't hang the open. Anything that opens but isn't a regular file is reported as Unusable with invalid_argument. The folder variant does follow links, so every name of a folder leads to one lock. Both variants use close-on-exec so child programs don't inherit the lock. EINTR is retried, EWOULDBLOCK means Busy, and every other error means Unusable, with the reason stored in the error code. The error code is cleared on success.

The caller in createFilesFolders then throws AnotherRunError on Busy. On Unusable it logs and runs unlocked, and it removes partial downloads only when it holds the lock. Tests should pin down these cases:
- a second opener gets Busy, including through a symlink alias;
- the lock is free after release and after its holding process is killed;
- the lock file's permissions are 0644 less the umask;
- close-on-exec is set;
- a folder, a pipe, a symlink and a missing parent each give the expected error.